Waiting on worker hand-overs and stopping threads is hand-written again and again across the programs, tests and connection classes: deadline loops around CheckSynchronize and Terminate-then-WaitFor pairs. The copies drift in how they round the remaining time and clamp the wait. One shared way of doing each is wanted, so behaviour stays consistent.

Serve here computes an end point from the given seconds and then loops: it measures the milliseconds left and calls TThread::CheckSynchronize with that value, clamped to at least 1. Another measuring program does nearly the same but adds 1 rather than clamping. The alert test loops with processEvents and a 5 ms wait. Each copy is slightly different. A ServeUntil helper with a deadline, and DeadlineIn to build one, already exists or is being introduced beside CheckSynchronize. So Serve becomes a call to it with a predicate that never holds and a deadline of Seconds times 1000, cast to std::int64_t, which truncates fractions of a millisecond. That should be harmless here.

The shutdown at the end of main currently calls L.Terminate() and then L.WaitFor(). I replace that pair with TerminateAndWait, and do the same in the other places: the devices, the connections, the buffer, the dialogue and the tests. The loader no longer starts its thread in the constructor. It starts on the first SetActive(true). Destroying a loader that was never started must still work, so TerminateAndWait needs a look for a thread that never ran. A test should check that this does not hang, and that ServeUntil returns at the deadline.